The test files for the live-view windows include their headers by bare name, such as "CDlgGsensor.h". This only works when the live-view source folder is on the include path. The tests should name these headers by their full project path, the same way they already name platform and playback-search headers, so they no longer depend on that folder being on the path.

This test file covers the G-sensor window, the external data window and the side-window interlock. It pulls in CDlgExternal.h, CDlgGsensor.h, CDlgInfo.h and LiveViewSupport.h by bare filename. Its other includes are already rooted, for example "platform/MessageWindow.h" and "roadlens/playback/search/IExternalDataSink.h". The bare names resolve only because the build probably adds the live-view directory as an include root for the tests. That is fragile and does not match the rest of the file. I am switching these four to "roadlens/playback/liveviews/..." to line them up with the existing roadlens/playback/search style.

The map-view tests need the same fix for CDlgInfo.h and CQVHtmlView.h, and Language.h moves to common/core. The build files still need a look, so that the extra include directory can go and nothing else leans on it. No behaviour changes. The test is simply that the suite compiles and runs as before once the bare include root is dropped.